Files in the media library cannot be rated or flagged through the localhost API, and a search cannot narrow its results by those marks. I want to give one or more files, by id, a star rating from 0 to 5 with a POST to /api/library/rating, and a flag of pick, reject or none with a POST to /api/library/flag. Each call should report success or failure per file. Library search should also accept min_rating and flag, so a client can list only well-rated or picked work instead of scanning every output by hand.

Today handleLibrarySearch copies only q, kind, ratio, from, to, job and sort as text, and offset and limit as whole numbers, into the query it hands to the library service. No route writes anything to a file. The service side is growing SetRating and SetFlag, which write the marks into each file and answer per file with "results", "total_count", "success_count" and "failure_count". It also gains min_rating and flag in libraryQueryFromJSON and a rating and flag on every search item. The HTTP layer has to expose all of this.

For search, I add "flag" to the text keys and "min_rating" to the numeric loop. min_rating then gets the same text-to-number parsing that offset and limit already get, so a non-numeric value is handled the same way as theirs, and the service receives an integer. Whether an unknown flag name fails as an invalid search is up to the service. The existing mapping that turns kInvalidSearch errors into 400 covers it without more code.

For writing, I register two routes through anyMethod and send both to a single handleLibraryMarks with a bool that picks rating or flag. The two requests share everything except the value check and the service call: the method check, the error shape, and reading the ids. Two copies would drift apart. The handler answers 405 for anything but POST and uses the same answerError lambda style as search, so errors after the method check come back as JSON. It checks only that library is not null, not available(). The marks go into the files themselves, so setting them probably should not depend on the index being up, but I still need to confirm that SetRating does not need the index.

I validate the body here. It must be a JSON object. ids must be an array of strings, and I copy them into a vector. rating must be an integer from 0 to 5, and is_number_integer rejects 2.5. flag must be a string that flagFromName accepts; that function comes from the file marks header, so I include it. The service also rejects a rating out of range, but checking first lets me return specific 400 messages. The Result holding the answer has to start from something, so I give it fail("") and always overwrite it. A failed service Result becomes a 400. A file that cannot be written shows up as a failure in the per-file results, and the request still answers 200.

I have some edge cases to watch. An empty ids array passes validation and should give empty results. A very large unsigned number also counts as an integer in nlohmann, so I need to be sure that get<int64_t> turning it negative still lands in the range rejection. A boolean is not is_number_integer, so it is rejected as a rating.

The tests should cover these cases:
- GET on either route gives 405.
- A body that is not an object, missing ids, a non-string id, a rating of -1, 6 or 2.5, and a flag of "maybe" each give 400 with their message.
- A valid rating and a valid flag on a real file return success_count 1, and that file's later search item shows the rating and flag.
- A setting on an unknown id fails only for that id.
- A search with min_rating and flag filters as expected.
- A non-numeric min_rating is refused in the same way offset is.